On Windows, the output file's health check reports the file as fine after a share's server or Wine's host deletes or renames it underneath Windows. The take then keeps going into a file nobody can reach. The check should report such a file as gone, so the loss is noticed.

Today `check()` asks `GetFileInformationByHandleEx` for `FileStandardInfo`. If that call fails, a generic failure becomes `FileError::Gone`. If it succeeds, only `DeletePending` counts as gone. That is correct for Windows alone, because the open handle stops local deletes and renames. A file system below Windows doesn't respect that. A share's server or Wine's host can unlink or move the file while the handle still answers queries with no delete pending. So the check passes while the path now names something else or nothing. The class already has `namedBy(path)`, which tells whether a path still names this handle's file.

The fix is to also treat `!namedBy(path_)` as gone, and to update the comment to cover this case. I am reusing `namedBy` rather than comparing file IDs a second time inside `check()`. I still need to look at how `namedBy` acts when the path no longer exists, and it probably returns false there, which is what I want. A test should delete or rename the file behind the handle, under Wine or a share, and expect `Gone`. It should also confirm that an untouched file still reports `None`.